Fitted results and their standard errors show at full precision, or only as their leading digits clipped by the field width. The fields should round to a meaningful precision: an error to two significant digits, and its value to the same decimal place. Trailing zeros that carry precision must stay visible ("1.40", "0.0700"). A plain fixed number of significant digits should also be available for notes such as an RMSE, without losing the full text for copying.

Today the number formatting here has formatRounded, which scales by a power of ten, rounds, and hands the result to formatNumber. That fixes only decimal places, and formatNumber drops trailing zeros, so 1.4 rounded to two places reads "1.4". For the panel I need two separate operations. One rounds to a given decimal place, where a negative place means tens or hundreds, and pads zeros up to that place. The other finds the place of the last significant digit. From those I build formatSignificant, and the two let the parameter panel round a value to the place its error's second significant digit sets.

The place has to be recomputed after rounding, because 9.96 at two digits becomes 10, and the place moves from 1 to 0. Zero has no logarithm, so it gets digits−1 decimals. Infinities and NaN go straight to formatNumber. Padding must skip exponent forms (text containing 'E') and negative places. Tests should pin these cases: 0.069996 at 3 gives "0.0700", 1.4 at 2 places gives "1.40", 141 at 2 digits gives place −1, and 9.96 at 2 digits gives place 0. The header needs the three declarations.